When the user switches language while a computed shot is on show, the results-and-estimates window keeps the old language. That covers the run remarks, such as muzzle before burnout and point limit, the fill-ratio remark, the rating and every text of the estimates. Only a new calculation brings them into the new language. The shot on show should instead read exactly as if it had been calculated in the new language. Its values should stay the run's, and switching twice should not pile up text. Stale results are not on show and should be left alone.

Today the shot driver builds `summary.run_remarks` as text while it runs. `compute` starts it with the overfill remark built from `texts_.message(75)`, the formatted excess and `message(151)`. `append` then concatenates `texts_.run_remark(n)` for remarks 8 to 13 as the phases meet them. Once the run ends, only the finished string is left. Nothing records which remarks were made or what the overfill was, so the string cannot be rebuilt in another language. `evaluate_shot` builds the estimates view from the state with whatever texts it is given, and its remark part then carries the stale language along with it.

I could try to translate the finished string, or rerun the whole shot on a language switch. Translating means parsing text, which is fragile. Rerunning costs time and could disturb state the user is looking at. I prefer to have the summary keep what the remarks say: `overfill_percent`, which is 0 when the fill is not above 100, and `run_remark_numbers` in their order. A single function, `shot_run_remarks`, renders both in any texts. The driver uses that same function, both at the start of `compute` and in every `append`. That way the live string and a retexted string cannot drift apart. `retext_shot_evaluation` then returns early unless `results_valid`. Otherwise it replaces `run_remarks` with a fresh rendering and calls `evaluate_shot` again with the new texts. It also clears `muzzle_frame_in_front`, which by the header comment is meant to keep the page in front in place. I still need to check that clearing the flag really gives that behaviour.

Edge cases need care. Retexting must replace the remarks and not append to them, so switching twice gives the same text. When the results are stale, nothing changes. The overfill test must stay strictly above 100. Remarks must keep their run order, including 13 after a point-limit end. The shell's language switch still has to call the new function, and that caller needs a look. Any other code that wrote `run_remarks` directly, or that resets the summary, should probably also clear the new fields.

The test should shoot once in a tagged other language and record the estimates. Making the barrel short gives remark 8, and fill 100.5 gives message 75. Setting the max permitted pressure to 0 should give a rating remark too. The test then shoots in the normal texts and retexts into the other language. It should check that `merker`, `Labelaburn`, `Vnull` and `Mgas` equal the recorded ones. It should retext a second time and see the same text. Finally it should mark the results stale, retext, and see that nothing changed.